The command-line `convert` works through its files one at a time on a single engine. Big batches are slow on machines that could run several conversions at once. We want a `--jobs N` option (`-j N`) on `convert` that runs up to N engines in one process. Every file must still be converted exactly once. Each file's log lines must stay together on stderr, so the "Load:" line comes right before that file's outcome. Failures must be reported and leave no partial file, the same as with one engine. Bad values must give clear one-line usage errors.

Today `convert` feeds its files through one queue bound to one engine. The stderr log is written in order as events arrive, so a file's "Load:" line is followed by its warnings and then its "Convert to: … [Success]" line or its "[Error message]:" line. With a single engine that ordering comes for free. Once two engines run together, their events interleave. A naive log would mix one file's "Load:" with another file's outcome, and that breaks anyone parsing the output.

The queue work happens elsewhere. BatchQueue gains a second engine slot through AddEngine, which is refused while the queue is running and refused for an engine it already has. A file's lines are held until that file is decided. My part here is the CLI surface and an end-to-end test that pins the observable contract. I could have checked only the queue through the scripted-engine tests. But the CLI is where real users see the interleaving, and a real run also proves that every output is a valid file and not a torn one. So the end-to-end check is worth its cost.

For the test I copy the sample clip to five inputs, a through e, and insert the damaged file in the middle. I run convert to flv with preset row 3, `--jobs 2` and `--json`. I expect exit code 1 because of the one failure. The stderr must have exactly 2 + 2 × files lines: "Task begin", then one pair per file, then "Task End". Walking the pairs, I take the name from the "Load: " line. If it is the damaged file, the next line starts with "[Error message]: ". Otherwise the next line ends with "Convert to: <base>.flv [Success]". Every file appears in exactly one "Load: … [Success]" line and in exactly one JSON record by its "input" field, which catches a file converted twice or dropped. Each good output is probed: flv1 video at width 160, mp3 audio, and a duration near 2 seconds within 0.15. Finally, the output folder, hidden files included, holds exactly files − 1 entries, so the failed run leaves nothing behind.

Edge cases for the option itself: `-j 0` must be rejected with a message saying "--jobs takes a number from 1 to 64". A non-numeric value such as `--jobs two` must be rejected with a message naming --jobs. `presets` must reject `--jobs` the way it already rejects `--json` and `-o`. This change also ties into the watch command's new `--catch-up` and `--shared` options. If they are passed to convert they must not be silently ignored; they should say they are options of watch. I add all five cases to the usage-error table, which already checks that each error is one line naming the problem.

I also have to make sure convert constructs the extra engines before starting the queue and adds them while it is idle. It should probably report the summary and exit code only after every engine is free. Whether each engine needs its own temporary or partial-output naming still needs a look. Two files with the same base name would otherwise collide, but the queue already keeps two jobs for one output from running at once.

The test deliberately does not pin which engine takes which file, or the order in which files finish. That ordering is nondeterministic; the guarantees are grouping, once-only conversion and correct outputs.